The store test that checks that errors and info which cannot be written make the writes answer false gets its failures from triggers it adds to the catalogue. The program's own connections are to stop running triggers stored in a catalogue file, because an old catalogue may hold a trigger that an upgrade or a write would set off. Once that is true, those triggers no longer fire and the test loses its failing writes. The tests need another way to make every insert into or update of a table fail, keep the table's rows, and undo this afterwards.

Today the shared test header gives only small helpers such as Rows and TRows. The store test opens a second connection and creates BEFORE INSERT triggers on errors and dbinfo that RAISE(ABORT, 'refused'), then drops them. When the program's connections run no triggers, WriteErrors and WriteInfo would simply succeed. So the refusal has to come from something SQLite always enforces, and a CHECK constraint fits. SQLite cannot add a constraint to an existing table, so I rebuild it: rename the table, create it again from its stored CREATE statement with the constraint inserted before the final parenthesis, copy the rows back and drop the old copy, all inside one transaction.

The constraint is named "refused", so the store's LastError becomes "CHECK constraint failed: refused", and the test has to expect that text. I build it as "col IS NOT col" joined by OR over every column from PRAGMA table_info. This is always false, so every insert fails. Naming every column also makes an update of any column fail, because SQLite probably checks a CHECK constraint on update only when it mentions a changed column. The rows already present would fail it too, so the rebuild runs with PRAGMA ignore_check_constraints on, on its own throwaway connection. To undo it, I build the same constraint text again, find it in the stored SQL and rebuild without it. I assert that it is found, so a mismatch is reported rather than skipped.

The store's connection should not hold the catalogue while its tables are swapped, so the test closes the catalogue before each pair of rebuilds and opens it again afterwards. The rename-and-copy probably drops any indexes on the table, which needs a look if a refused table has them. The test still has to check that the old rows in errors and dbinfo are the same after the refused writes.